When a search's successor filter keeps none of the moves the rules allow, the player answers with no move. The players quietly swap in the first legal move themselves, so the choice they report no longer shows what the search actually found. The games should still never pass illegally, in matches and in the interactive game alike, while each choice reports the search's own answer.

Today the classic search player and the second search player both call playableorfirst at the end of choosing. If the choice is not stopped and has no move, it overwrites c.move with the front of g.legalmoves(). That hides the search's real result from anything reading the choice. It also ties the pass rule to each player separately, so any other player (perhaps an outside engine) would need the same patch. I would rather keep choices honest and put the rule where a move is actually played. So I drop the helper from both players and add playable(g, c) next to makeplayer. playgame and turncontroller::playanswer then play its result instead of the raw move, and playanswer decides whether the computer's turn ends by checking that result, not answer.result.move.

playable returns c.move when it is a real move, or when g.canmove(g.currentplayer()) says the side has no move, so a genuine pass stays a pass. Otherwise it returns the first legal move. It no longer checks stopped, so the header must state that precondition, and the drivers must handle stopped choices first. I still need to check that they do. A test should pin three things: a filter that keeps nothing still leads to the first legal move being played, a side with no move still passes, and the reported choice keeps from < 0.